The benchmark helper functions in the `quenlith::bench` namespace (timed, alternate, best, median) and the test input helpers (focused, press, type) use lowercase names. The rest of the project names functions in PascalCase, like `RawFetchAll` and `RawInsertLoop`. The helpers should follow that convention so the code reads consistently, and every benchmark that calls them has to keep building.

The bench header declares `median`, `best`, `timed` and `alternate` next to `RawInsertLoop` and `RawFetchAll`, which already use PascalCase. The F5 benchmark in this file calls `bench::timed` around a keyClick of F5 on the focused widget. It passes `rawRun` and `f5Run` to `bench::alternate`, then reports `bench::best` and `bench::median` of the raw and ours sets. I'll rename the public helpers to `Timed`, `Alternate`, `Best` and `Median`, and the anonymous-namespace `attach`/`startTransaction` to `Attach`/`StartTransaction`. Renaming outright, with no lowercase aliases kept, means the compiler flags every caller I miss.

This file then needs only its call sites updated. The printf format and arguments stay the same, so the output lines the benchmark prints, `ours_seconds` and `ratio`, do not change. The other benchmarks need the same edits, and so does the GridWindow helper file, where `focused`, `press` and `type` become PascalCase. Any remaining test callers of those three probably need updating too. No behaviour changes, so a clean build and unchanged benchmark output are enough to verify it.